The CLI tests check refusals in scattered, uneven ways. Some assert only an exit code and some check the message text. Some look for stray output files and some don't. The tests should check every refusal the same way: the exit code, a message that says why, and no file left behind. That way a regression in any error path shows up.

This link test file currently has its own AnUnusablePortSaysWhy test. It checks that sending to /dev/null exits 1 with "cannot open port /dev/null: Not a tty", and that receiving on a missing port path exits 1 with "No such file or directory". The same kind of check is hand-rolled elsewhere. ExitCodesAndMessages mostly checks codes, the diff junk-file test looks for a generic "brondavel-cli: " prefix, and the /dev/zero case sits inside the pipes test. I'm moving all of these into one RefusalsSayWhy table driven by ExpectRefusals in the commands tests. Both port cases go there, with the missing-port expectation shortened to "No such file". The table also adds receive targets that are a folder or are not a regular file. After it runs, a NamesIn check confirms only the expected files remain.

Once that is done, this file keeps only the Ctrl-C test. I drop the port test and the now-unused Result alias, and reword the header comment to say that Ctrl-C ends a transfer with exit code 130 and leaves no file behind. I still need to confirm that the Ctrl-C test actually asserts that no file is left, so the comment matches what it checks.